When the login server hands the reader over to the BOS connection, the reader creates that socket engine directly. Tests cannot substitute a recording engine, so the handover and what follows it cannot be checked. Tests need a way to supply the BOS engine and then inspect it.

Today CAIMReader takes an already-built engine for the login connection. For BOS it probably calls CSocketEngine::create itself somewhere in the handover path, which ties the reader to a real socket. The test helpers already have a RecordingEngine, but there is no seam to pass one in for the second connection. I'll store a std::function factory in the reader. The constructor's initializer list defaults it to a lambda that wraps CSocketEngine::create, so production behaviour stays the same. A setter replaces it in tests, and the reader keeps the engine it builds in a unique_ptr that a getter exposes. That is why this file now includes SocketEngine.h.

I prefer a factory to another constructor pointer, because the BOS engine is created mid-session and has to be bound to the reader as observer. The header and test helpers change alongside. A test should use a factory that counts how many engines it makes. It should check that a handover creates exactly one engine, that the engine gets the host and port sent by the login server, and that getBosEngine returns null before the handover.